Reading the library file reports failures through its own error type, while the rest of the code uses the shared Result and Error. Callers have to translate one into the other. Reading the library should fail with the common error, keeping the same two cases: an unreadable file with the system's errno, and bad content with the full path and the problem.

Today read_library returns std::expected<Library, LibraryError>. LibraryError has a Kind that is either io or invalid_content, a message, and sys_errno. Its io case only copies the message and errno out of the Error that read_whole_file already returned. Its invalid case builds "path: what" with no errno. A missing file or data directory still gives an empty library with schema_version 0. Keeping a separate type means callers have to convert it. I could add an io/invalid kind to the shared Error. But sys_errno already tells the two cases apart: it is set for I/O failures, EFBIG included for an oversized file, and it is 0 for bad content. So I drop LibraryError, pass the read error through unchanged, and report content errors with fail().

The header comment has to describe this errno convention, and the <expected> include can go. Callers that switch on LibraryError::Kind probably need a look. The tests should check that sys_errno is 0 for broken content and that the message starts with the path plus ": ". They should check a nonzero errno when library.json is a directory, and EFBIG for a file over kMaxLibraryFileBytes.